Today a DAV reply carries two kinds of outcome at once: a real HTTP answer with a status, or no answer at all, marked by status 0 plus an error string for an unreachable server, a refused certificate or a timeout. Multistatus parsing likewise hands back an answer with an error field. Every caller has to remember to check for that hidden case, and some check it by comparing the status to 0. I want "no HTTP answer" and "unreadable multistatus" reported as plain failures. A reply should then always mean the server answered. The CalDAV tests must keep passing under this split.

Right now `DavReply` has `status = 0` documented as "no answer; error says why", and a `QString error` field for failures below HTTP. `DavTransport::send` returns that struct directly, so the Qt transport signals a timeout or a refused certificate by leaving status at 0 and filling in `error`. `Multistatus::read` returns an `Answer` whose `error` must be empty before anything else in it can be trusted. The callers reflect this. `CalDavClient::isMissing` tests `answer.error.isEmpty()`, and `TaskListFinder::find` lumps `first.status == 0` in with 401. Both are easy to forget, and forgetting means treating a dead connection as if the server had answered with status 0.

The project already has `ResultOf<T>` in platform/Result.h, and `TaskListFinder::find` already returns one. So I make `send` return `ResultOf<DavReply>` and `Multistatus::read` return `ResultOf<Multistatus::Answer>`, and I drop the `error` field from `DavReply`. I considered keeping the field and adding a helper such as an "answered()" check, but that leaves the trap in place: the type would still allow status 0 with no error, or an error alongside a status. With a result wrapper the compiler forces every caller to decide what to do before it reaches the status.

The ripple through the client is mechanical but has to be done carefully. `CalDavClient::exchange` loops over up to five redirect hops. Inside that loop a failed send has to return immediately, wrapped as "无法连接服务器（%1）" around the transport's message. `send`, `makeList` and `exchange` all change their return type. `prepare` returns the failure of the PROPFIND before calling `isMissing`. `isMissing` keeps taking a bare `DavReply`, because by then an answer exists. `TaskListFinder` stops testing for status 0 and only treats 401 that way, and I give it a small `responsesOf` helper for the spots that just want the list or nothing. The rest of `prepare` and the other call sites further down still need a look so they unwrap the result consistently.

A few edge cases matter. A 401, a 404 or a 412 is still an HTTP answer, so it must come back as a successful result carrying that status, not as a failure. The missing-password path relies on that: it reads a 401 and then asks for a password. An empty `QByteArray` answer from a scripted server is not an answer, and should surface as the no-answer failure. A 207 whose body fails to parse is a reply that `isMissing` simply does not count as missing.

In the sync tests, the fake server's `fault` hook now yields an optional `ResultOf<DavReply>`. The status-0 case therefore becomes an explicit failed result carrying "服务器没有应答", and the other statuses stay plain replies with a body. The sync report's error should still contain the expected message, probably now with the connection wrapper in front of it. The conflicting PUT test holds a `ResultOf<DavReply>` and reads `put->status` as 412. The multistatus parsing tests call `.value()` on the read, so a parse failure would abort loudly rather than be silently ignored.

The transport tests should pin down three things. No answer and a rejected certificate both give a failed result, with the error text "服务器没有应答" or text starting with "证书被拒绝：". A refused Digest password still comes back as a real 401 reply. With no password at all, a 401 still comes back as a real reply and leaves the transport wanting a password.